When the MQTT broker hangs, still holding the connection open but no longer answering, the door goes on reporting itself connected and does not reconnect. A send started just before the hang should still reach the board whole and at its proper pace, and its final result should still be published once the broker answers again. Today none of this is checked. The wanted outcome: the door notices a silent broker within about two keep-alive periods, reports that it stopped answering, reconnects, and neither drops nor rushes the characters of a send already under way.

Today the door's test suite covers a broker that goes away, over TLS and while away, but it never covers a broker that stays up and stops responding. A closed socket is easy to see. A broker that is stopped but still connected leaves the TCP connection looking healthy. Unless the door runs its own keep-alive and acts when no answer comes back, `connected()` stays true for as long as the kernel keeps the socket open. Results published in that time go nowhere. I want the door to use a keep-alive deadline, and I want a test that holds it to one.

To freeze a real mosquitto I will give the Broker helper a `freeze(bool)` that sends SIGSTOP or SIGCONT to its process id. That is closer to a hung machine than killing the process, because the socket stays open and nothing gets refused. The default keep-alive is probably too long for a test, so `openDoor` will take a keep-alive argument. It defaults to `MqttDoor::kKeepAliveSeconds` and calls `setKeepAliveSeconds` before `start()`, so every other test keeps its behaviour. The door therefore needs that setter, a named default, and a `lastError()` that says "stopped answering" when the keep-alive runs out. The door code still needs a look to find where its ping timer lives and how it reports errors.

The test uses a 5-second keep-alive. It starts a send, waits for the "started" result, then freezes the broker. The bound is two keep-alives from the broker's last word, plus one second for the timer that does the checking, plus five seconds of slack for a loaded machine. I log the actual delay so drift can be seen without failing the run. After SIGCONT the door has to reconnect within 60 seconds and the sender has to finish.

The harder part is the board side. The send must outlast the freeze, so the tick is set to at least 100 ms and stretched so the whole stream takes about 15 seconds. Comparing the bytes the board received shows nothing is lost. It cannot show whether the reconnect caused a burst, or whether characters queued during the freeze were flushed together. For that I will add a hand-over trace in the link layer, enabled by an environment variable named by `HandOverTrace::kVariable`. Each line holds a monotonic timestamp as seconds.nanoseconds, then the character in hex. `initTestCase` points the variable at a temporary directory before anything is created. The test records the file size before the send and reads only what comes after it. That matters because other tests write to the same file.

There are edge cases in parsing the trace. A trailing empty line, or any line without exactly two fields, is skipped. The nanosecond part is read as a plain integer, so the trace writer must pad it to nine digits or the arithmetic goes wrong. I need to make sure it does. The rebuilt bytes must equal `expectedStream()`, and the smallest gap between two characters must be at least one tick in nanoseconds.

Finally, the end of the send has to be reported even though it may finish while the broker is frozen. The listener waits up to 30 seconds for a second result for "f1". The first result must be "started", and every later one must be "sent". Duplicates are allowed, because a retained or repeated publish after the reconnect is acceptable. An error status or a lost "sent" is not.